When a clean run finishes, the log shows only the files that were removed and the total. Anything the run skipped gets no mention at all. That covers a file held open by another program, a file that was already gone on a second run, and a file reached through a link that changed after the scan. The user cannot tell a skipped file from one that was never selected, and gets no reason. The log should list every file that was left behind, after the total, each with a short reason.

Today a file that fails to open for the wipe leaves no trace in the log. In the mixed-list test the held file is simply absent: the log ends with the blank line and "Total cleaned space: 2.5Mbyte". On the second run, the small, big and system files are already gone, and the log is just the header, a blank line and "Total cleaned space: 0Mbyte". The links test is similar. Files reached through links swapped since the scan leave no line, so nothing the user reads explains why they stayed.

I want a second section after the total: a blank line, then "Files that could not be removed:", then one line per file, the path followed by a reason. The reason should come from what the system said when the open failed, not from guessing afterwards. So OpenExisting and FindFirst have to document that the thread's last error says why they returned null. TWin32Services::OpenExisting must leave the CreateFileW error untouched.

The test machines then need a way to fake a specific error. The recording machine that refuses read-only files should set ERROR_ACCESS_DENIED instead of returning null with whatever happened to be in the last error. The adjusted-services double gets a map from lower-cased path to error code, so a test can inject a given failure. The clean code presumably maps a sharing violation to "in use" and file-not-found to "no longer there", and reports a file whose identity no longer matches its scan as "changed since the scan". The exact mapping still needs checking against what the run code actually sees.

The tests should pin down four things. The section appears only after the total. Its entries follow row order. Each reason reads exactly as written. Skipped files are never counted in the total. The first run should show the held file "in use". The second run should list the three vanished rows as "no longer there". The links test should list each swapped path as "changed since the scan".